The kt41-bench tool no longer compiles. The eight-day export benchmark, which fills the delivered template with 192 archive rows and times writing the workbook, ended up inside the argument-handling function, after its final error return. C++ does not allow one function to be defined inside another, and the braces no longer balance through to the end of the anonymous namespace. The benchmark should be an ordinary function in that namespace again, with its behaviour and output unchanged, so the tool builds and the export timing can be measured.

Right now `HandleArguments` ends with the unknown-argument branch, which prints "kt41-bench: unknown argument" plus the usage text and returns 2. After that return there is no closing brace. Instead, `BenchExport` follows, indented one level, so it is written as if it were part of `HandleArguments`. That is a nested function definition, and C++ rejects it. The brace that follows `BenchExport`'s `return true;` closes `BenchExport` itself, so the closing brace that is meant for the anonymous namespace closes `HandleArguments` instead. The namespace is then left open. Either of these errors is enough to stop the build, so the tool does not build at all.

The cause is simply a misplaced closing brace. `HandleArguments` needs its own `}` right after `return 2;`, and `BenchExport` needs to move out to namespace scope at the same indentation as its neighbours. Once that brace is in place, the existing `} // namespace` closes the namespace again and the nesting matches what the code obviously intends. I could make the smallest possible edit by adding one brace and leaving the indentation alone. But then `BenchExport` would stay indented as if it were nested, and the next reader would be misled the same way. So I will re-indent the whole function and let the formatter reflow the `WriteArchiveWorkbook` call, which now fits differently at the shallower indentation.

The body of `BenchExport` stays exactly as it is. It builds the headers: row number, date, hour, six temperatures, two set-point temperatures, two pressures and two positions. It fills `kArchiveHours` rows whose dates count back from the 11th and whose hours count back from 23. Each row gets eight numeric columns and four fixed trailing values. It builds the table with `BuildValueTable` using "." as the decimal separator and sets the serial number, the date text and `PositionInputs`. It times building the table and `WriteArchiveWorkbook` into a temporary `.xlsx` file named with the process id. On an exception it prints "export-8d:" with the message and returns false. On success it removes the file and prints the records count and measured seconds.

One edge case needs a look. If `HandleArguments` or an earlier function calls `BenchExport`, that call now comes before the definition at namespace scope. It would then need a forward declaration, or the function would need to move above its caller. I need to check where it is invoked. If only `main` calls it, and `main` sits after the namespace, the order is fine. The failure path is also worth noting. When the write throws, the function returns before `remove`, so a partially written temporary file may be left behind. That is existing behaviour, and this fix does not touch it.

Nothing else in the file should have to change, because every other definition was already at the right depth. I should still make sure no other code in the project was written to work around the broken structure, such as a declaration added to silence errors.

For verification, the main check is that the bench target compiles and links again. After that, running the export benchmark should print a single line starting with "export-8d records=" followed by the value of `kArchiveHours` and a measured time. It should also leave no kt41-bench workbook behind in the temp directory on success. An unknown argument should still print the usage text and exit with status 2, which confirms that `HandleArguments` keeps its ending.